The HTTP download benchmark prints only prose meant for a person: client and curl throughput, their ratio, and peak memory. A script that collects benchmark results has to scrape those lines, and that breaks whenever the wording changes. Add an opt-in machine-readable mode that emits tab-separated result lines, covering the download times against curl and the peak memory. Running with just the round count, or with no arguments, must still behave as it does today.

Today main takes the round count from Argv[1] with std::atoi, clamps it to at least 1, and defaults it to 5. The report it prints is meant to be read by eye. A script such as scripts/bench needs stable, parseable fields instead. The zip extraction benchmark is getting the same switch, so the two should share one format. Each record is the word "summary", then a label, our value, the reference tool's name, its value, and the unit, all tab-separated. Download gets one such record comparing the median client time against the median curl time in seconds. Peak memory gets a second record that leaves the reference columns empty, in MiB taken from ru_maxrss divided by 1024, the same value the human-readable line already uses.

I scan every argument instead of reading only position 1, so "--summary" can appear before or after the round count. Any other argument is parsed as the round count, and if several appear the last one wins. A stray non-numeric word becomes 0 through atoi and is then clamped to 1, the same as before. The summary lines come after the normal output and sit inside the same try block, so a failed run prints no summary. A test should check that both orders of the arguments work and that each summary line has exactly six tab-separated fields. It should also check that running without the flag gives unchanged output.